The test helper header can only launch kelvano-cli. That leaves out tests that need to run the GUI program kelvano or the box simulator kelvano-boxsim. It also leaves out tests that need standard output sent to a file or that need the program run without certain environment variables. Tests should be able to start any program of the build that way. Existing cli() callers should keep working unchanged.

Today cli() starts a QProcess on KELVANO_BIN_DIR "/kelvano-cli" with the given arguments and closes its write channel, so a question gets Abort. It waits up to 60000 ms and collects the exit code plus stdout and stderr as local-8-bit strings. The program name is fixed, the environment is whatever the test inherits, and output always comes back through the pipe. New tests probably want to start kelvano or kelvano-boxsim the same way, capture large output in a file, and run with some variable missing, for example one that picks a display or a configuration.

I'll generalise the body into runProgram(program, arguments, outputFile, unset) and keep cli() as a one-line forwarder, so the many existing callers don't change. The environment begins as QProcessEnvironment::systemEnvironment() and has each named variable removed, rather than being built from scratch, so everything else the child needs is still inherited. When outputFile is given, setStandardOutputFile redirects stdout, so r.out will be empty in that case and the test reads the file instead. The default arguments keep behaviour identical for the plain case. A test should check that a redirected run leaves the expected content in the file, and that an unset variable really is absent in the child.